The asset record windows (the modification window and its variant, the accessory list, the contract payments, the department list), the master-data windows and the ledger windows cannot be opened by name when the application starts. Menus and other windows that ask for them by name get nothing. All three groups should register at startup, alongside the shell, printing and stock windows.

Today registerWindowClasses hands the WindowRegistry to RegisterShellWindows, RegisterPrintingWindows and RegisterStockWindows, and stops there. Each group now has its own registration entry point. RegisterAssetWindows, for example, registers classes such as TfrmZIZI_DAXX00_EDIT00 and TfrmZIZI_DAXX00_FJGL00 under their class names. Nothing calls these entry points yet, so a lookup by name for those windows fails. The fix is to include AssetWindows.h, MasterDataWindows.h and LedgerWindows.h and call the three register functions after the stock call.

I am keeping the registrations inside each group's own function and not listing the classes here. That matches how shell, printing and stock already work, and keeps this file small. The asset function registers some class names that may overlap names registered elsewhere. I should check how registerClass handles a duplicate name, and whether the stock group already claims any of these.

A test should build a registry through registerWindowClasses and check that a name from each of the asset, master-data and ledger groups resolves and opens the right class.